In the rooms maintenance window, deleting a room checks whether the room is booked before the "Are you sure?" question is shown. If an admission books the room while that question is still open, answering Yes deletes it anyway. A room that is booked at the moment of deletion must never be deleted, and the user should get the "Room Is Booked!" warning instead.

Right now frmRoomsMaintenance overrides deleteAllowed(). It opens the Rooms_Maintenance recordset on currentConnection() inside runGuarded, seeks the shown row and reads the Booked flag. This runs once, before the confirmation, so anything written during the question is never seen. The record window framework already has form checks with a refusal callback that takes a Database. Another test shows these stages run again inside the write, on the write's own connection, and only for the operations they are flagged for. So I'll drop the override and register a refusal check with onDelete only. It reads the flag through roomBooked(db, id) on the given connection and returns a WriteRefused with the same warning text and the "Room Is Booked!" title. The refuseDeleteWhileReferred checks stay as they are.

The existing test in this file should keep its earlier assertions. After them, it should clear Booked, answer Yes, and use messages.duringNextQuestion to set Booked to 1 while the question is open. It then expects three messages in total, the last titled "Room Is Booked!", and the row still present. Finally it clears the flag and deletes for real. The confirmation text check moves from index 1 to 3.